The contact rules code links against ICU's regular expression support, so the i18n library is pulled in when the program starts even though nothing at startup needs it. It is needed only when a contact rule pattern is first matched. Loading it at startup adds to launch cost for no benefit. I want the regex library to be loaded only the first time a pattern is matched. If it cannot be loaded, matching should fail gracefully by reporting "no match" and logging the problem, not by refusing to start. Matching behaviour must otherwise stay the same.

Today matchesWhole compiles the pattern with icu::RegexPattern::compile, builds an icu::RegexMatcher over the UTF-16 text, and calls matches(). Any failure of status returns false. Those C++ classes live in libicui18n, so the binary has a hard link dependency on it and the loader brings it in at start. One of the other files here moves libcrypto behind a lazily loaded table of function pointers through platform::SharedLibrary. I mean to follow that pattern so the two look alike.

I can't resolve C++ members like RegexPattern::compile by name, so I'll switch to ICU's C API: uregex_open, uregex_setText, uregex_matches and uregex_close. ICU renames its exported C symbols with a version suffix. I'll build each lookup name by appending an underscore and U_ICU_VERSION_SHORT from uvernum.h. The soname follows the same scheme: libicui18n.so. followed by the same version. This ties the build to the ICU version it was compiled against. That is probably acceptable, since the headers already imply that. The decltype of each C function gives the pointer types without linking. A std::call_once guards the lookup so concurrent first matches don't race. If the library or any symbol is missing, I log once with the library name, and every later call returns false straight away.

The pattern and text are still converted with icu::UnicodeString::fromUTF8. That class is in the common library, which stays linked, and the uchar/unistr headers remain. I pass getBuffer() and length() to the C functions, and I pass -1 as the start index to uregex_matches so the whole input is tried, as matches() did. uregex_setText doesn't copy the text, so the UnicodeString has to outlive the matching. It does, since it lives until the function returns. I must close the compiled expression on every path after a successful open. If setText fails, I skip matches but still close. A failed open returns before any close. I'll also check for a null handle, not just status.

The build files probably need libicui18n dropped from the link line and libdl or its equivalent kept available. Both still need a look. The SharedLibrary object is a local inside the once-lambda, so whether it unloads the library when it goes out of scope matters. The pointers are used afterwards, so that must be checked against how the crypto code relies on it.

Tests should pin down that a whole-string match succeeds, that a partial match fails (matches anchors both ends), that an invalid pattern returns false without crashing, and that UTF-8 input with non-ASCII characters matches as before.